Short host blocks cost the synth more than they should. Every block walks all instruments to find the few that sound, and every block goes through the host-message path even when nothing is queued to send. With hosts running small buffers, this fixed cost per block adds up. Rendering should skip silent instruments cheaply and skip message handling when nothing is pending. The audio must stay exactly the same, including which voice wins when several write to one extra output, and the current host block length must still be recorded every block.

Today, at the start of each host block, ProcessAudio always calls SendPendingHostMessages with the host block length, or nFrames when called outside the frame, even when the queue is empty. That call probably also records mCurrentBlockLength, which later code relies on, so I can't just drop it. When mNumPendingHostMessages is zero I'll store the block length in mCurrentBlockLength directly, and call the full routine only when there is something to send. I still need to check that SendPendingHostMessages does nothing else per block that would now be skipped.

In RenderChunk the loop visits all kNumInstruments entries and continues past those whose mVoiceLength is zero. Usually only a few sound. Instead, I'll build a bitmask of sounding voices: load four lengths at a time with SSE2, compare against zero, and take the inverted movemask, with a scalar tail for a count that isn't a multiple of four. Then I walk the set bits with std::countr_zero. Clearing the lowest bit each step visits voices in ascending order. That keeps the instrument order the summing depends on ("the last one stands" for several voices on one extra output). A static_assert that kNumInstruments is at most 16 keeps the shifts well inside the uint32 mask. The four-wide load assumes mVoiceLength holds 32-bit ints laid out contiguously, which I need to confirm. A plain scalar pass building the mask would also work, but the vector compare is cheap and emmintrin.h is already included. I'll add the bit header.

Tests should show that rendered output is unchanged with voices sounding on scattered instruments, including the last index and the tail past a multiple of four. They should also cover two voices routed to one extra output, where the later instrument must still win. Finally, blocks with no pending messages must still leave the correct current block length.